A file whose last sequence item declares more bytes than the file holds cannot be read today. DICOMDIR-nooffset, for example, lost elements but kept its old item lengths, and the whole read fails. Such an item should end its sequence instead. The items before it stay readable, and one read warning names the sequence, the item's number, where it starts, and how many bytes it declares against how many are present. This should hold for full, lazy and limited loads.

Separately, a US or SS value cut to its last single byte must keep its numeric value when saved in another byte order.

Right now an item whose declared length runs past the end of the stream is a hard failure. The hostile-lengths test lists an undefined-length SQ holding an item of length 0x7FFFFFF0 among the cases that must throw EKorva. The DICOMDIR test expects the walk over DICOMDIR-nooffset to fail with a "beyond the end of the file" message. That is too strict for a real kind of damage. In a directory like that one, every record but the last is intact, and throwing away the 51 good items because the 52nd is short helps nobody.

What I want is for an item cut by the end of the file to close its sequence at the item before it. The reader should record exactly one warning, in the same Italian style as the other read warnings: "Item K della sequenza (gggg,eeee) in posizione P oltre la fine dello stream (D byte dichiarati, R presenti): la sequenza termina con l'item precedente". P is the offset of the item tag, D the declared length, and R the bytes actually left. Giving both numbers lets a user tell a truncated file apart from a wrong length. I'm not clamping the item to what remains and parsing it anyway. A partial item could yield half an element or misread trailing bytes, and leaving it out is the honest result.

This has to work whether the sequence has a defined or an undefined length, and in full, lazy and limited (256) loads. The lazy path probably skips item bodies by length, so it must run the same end-of-stream check and not defer the failure until the item is touched. I still need to confirm that both the eager and the lazy sequence readers go through one check. The huge-item case moves out of the throwing list into its own check: the sequence reads with zero items under LOAD_ALL and LOAD_LAZY. The allocation guard for huge fragments is unchanged. The DICOMDIR browser then sees one record fewer. Its test drops record 10860 from the dcmdump expectation, clears any next pointer leading to it, and expects the directory reader's own warning ("directory record at offset 10860 … 248 bytes declared, 224 left): left out"). A file cut at 420 bytes yields no rows and one warning. A cut inside a record header, at 400 bytes, still fails.

The second issue is a US or SS element whose value length is odd, so its last value is a single byte that the writer pads. That byte is the low byte of a little-endian value and the high byte of a big-endian one. In LE, the bytes 01 00 02 should mean 1 and 0x0002. In BE, 00 01 02 should mean 1 and 0x0200. The pad has to go on the correct side for the byte order the value was read in. Otherwise a conversion to another order probably changes the number, and that needs checking in the padding code. The existing test that writes back "\x01\x00\x00\x00" for the LE case must stay green.

For the cut-item test I build an SQ with two items of the same inner UI element. The second item declares n+24 bytes while only n follow. I assert the tags 00080016 and 00081140, a count of 1, and the exact warning with the position computed as file size minus n minus 8. On the shared DICOMDIR-nooffset I check 51 records and a single warning beginning "Item 52 della sequenza (0004,1220) in posizione 10860 ".

For the byte-order test I read each case, write it as explicit LE, explicit BE and implicit LE, then read it back. Both tags must show two values: the first is 1 and the second, taken as uint16, equals the expected half.